Interface text in Find/Replace (and the other editor commands) is switched between English and Japanese by hand with a japanese flag, with both strings written inline. Only two languages are possible and translators cannot work on the strings. Make these messages translatable through Qt's normal translation system instead.

Today FindReplaceContext carries a const bool& japanese, and the header declares ReplacedCountQuestion(int count, bool japanese) and AdditionalReplacedMessage(int count, bool japanese). These build each message by choosing between two hard-coded literals. The "not found" message also picks between a Japanese literal and kNotFound, and showValues is handed c_.japanese. The sibling classes use the same pattern through their own helpers: tr2 in several of them, and text in ProgramCommands. I want the language to come from the installed translator. So I drop the flag from the context and from the two function signatures, and add Q_DECLARE_TR_FUNCTIONS(FindReplace) to the class so member code can call tr(), which needs QCoreApplication.

The two message functions are free functions and have no tr(). They will call QCoreApplication::translate with the "FindReplace" context, so lupdate groups them with the class strings. Counts move into %1 placeholders instead of being joined onto the text, so translators can reorder the sentence. The dialogs' showValues calls no longer pass the flag either, and the dialog headers still need a look. A test should check that the English text comes out with the count in place when no translator is loaded.